String resources in the language tables, and elsewhere, are keyed by bare numbers like 129 or 302. Only a trailing comment says what each one means. Nothing catches a wrong or mistyped id. We want every entry to name the string it translates, so tables and callers stay in step.

This traditional-Chinese table maps raw integers (129, 130, 131, 243, 302) to translations, and a comment on each line records the English meaning. The simplified-Chinese table, the test module and the code that loads strings all use the same numbers. A typo in any of them would compile and quietly show the wrong text or the English fallback. The project is moving string ids to a named rq::StringId type, so these entries should use rq::StringId::Map, Satellite, Info, Views and Menu.

The translated text must stay exactly as it is. Only the keys change, and the numeric values behind the names probably have to match the old ids, since a loaded module is still queried by std::uint32_t. Other places also need to move to the named ids: the StringEntry field type, LoadResourceString, ShowStringMessage and the tests. A test should check that each named id resolves to the module's text and that missing ids fall back to English.